The library's `search` command can find presets by name text, channel and program, but not by the sound they select. A player who knows they want "the preset with the string pad on it" has to scan every result by hand. Searches should also accept a `--sound TEXT` option that keeps only presets where some channel selects, under the configured rig, a sound whose name contains that text, ignoring case. The plain-text listing should also name each channel's sound through the rig, as `show` now does, so the results read in the player's own terms.

Today `search` passes its arguments straight to `library.search` and prints the result. Each hit's second line is `preset.channels`, a summary the library stores, which knows nothing of the rig. The shared helpers now provide `CurrentRig()`, which resolves a channel slot to a name with candidates, and `RigNamer()`, which yields the shown names for listings. Filtering by sound name therefore belongs in the command, after the library query. The library itself has no notion of instruments or rigs, and pushing that into its search query would couple storage to whatever rig happens to be configured.

So I add a `sound` field to the arguments and a `selectsSound` helper. It lowercases the wanted text, walks channels 1 to `kChannelCount`, and asks the rig for the name of `record.channel(channel)`. It matches against every candidate name, not only the shown one, so that an ambiguous slot still matches any of its possible sounds. In `search`, when the result is present and `--sound` is non-empty, I `std::erase_if` presets that select no matching sound. A failed search stays as it was. Without a rig, `CurrentRig()` names nothing, so every preset is probably filtered out. That is an honest "no match" rather than an error, and the rig loader already notes its own problems on stderr.

For the text output I compute `ChannelsSummary(preset.record, RigNamer())` per preset instead of using the stored channels string, keeping the same layout: an indented second line only when the summary is non-empty. The JSON output is left untouched. Tests should pin that `--sound` matches case-insensitively against a test rig, that a non-matching text yields nothing, and that the listing shows rig sound names.